Turning typed answer text into an answer for a given question takes too much setup. Every caller has to choose the notation kind and work out how many rows and letters that question's panel shows, and matching questions split their rows differently. I want to parse text straight against a question, getting nothing back when the text doesn't fit.

Today Parse takes a Kind plus explicit rows and letters counts. Anyone holding a TQuestion has to get those counts from panellayout. For a choice question that means RowCount of the option count, used for both rows and letters. For a TQMatching it means splitting the rows: the item rows come from MatchingItemRows over LeftCount, and the remainder of the panel rows become the letters. That derivation is easy to get wrong, especially the subtraction for matching. So I'll add a question-level entry point next to Parse that does the layout lookup once and delegates. I'm reusing the existing panellayout helpers instead of recomputing counts from the question fields, so the parsed bounds always match what the panel displays. Declaring it in the header documents that it returns nothing when the text doesn't fit.

I dispatch on a dynamic_cast to TQMatching and treat everything else as Choice. Any other question type that wants matching-style bounds would probably need its own branch, so that's worth a look. The conversions to size_t assume rows ≥ items. That's probably guaranteed by MatchingItemRows, but I should confirm it. Tests should check three things. A matching question should accept letters only up to rows minus items. A choice question should use the same count for rows and letters. Out-of-range text should yield nullopt. Existing call sites that compute these counts by hand could later switch to this entry point.